Several view and settings changes (text size, scroll speed, which project tab is shown, what the review pane shows, the information sheets) are made by writing the store's state directly instead of going through named store commands like the rest. They should be proper commands so every caller goes the same way.

Today `changeFontSize` is a plain method that clamps `fontSize` to 9–28, and callers elsewhere write state themselves: the menu calls `fontSize.set`, `activeRepoRoot.set` and `infoSheet.set`, and `ReviewSwitch::choose` updates `reviewPlacement` itself. These changes skip the `Command` wrapper that `toggleFlag`, `showSession` and the others go through, so they probably miss whatever the command layer adds and cannot be driven by name. I'll give each a `...Now` body in the store and declare a `Command` for it, matching the existing pattern, rather than adding more plain setters.

The bodies stay thin. `setFontSizeNow` sets without clamping, keeping the menu's "actual-size" behaviour of storing the size even when it is already current; `changeFontSizeNow` keeps the clamp. `showProjectNow` takes none to show every project but ignores a root that matches no repo. The menu and `ReviewSwitch` then call the commands. The gate test should run each command by name and check its state: project root, placement `both`, the shortcuts sheet, size 15, fallback plus 2, scroll speed 2.5.